LargestEigenvalueOfBlocks, the fast route for the largest eigenvalue of G = [0 C; C' W], has no test for two eigenvalues nearly equal at the top of the spectrum. That is the case where the Lanczos tridiagonal's top eigenvalue converges slowest. I want a test that pins down the rule there: the routine gives the largest eigenvalue to 1e-13 relative, or it gives nothing.

LargestEigenvalueOfBlocks runs the Lanczos process on G = [0 C; C' W]. It accepts an answer only when the upper bound it proves through a Cholesky factorisation and its lower bound enclose the eigenvalue to 1e-13 relative. Otherwise it returns false. The tests so far cover a known spectrum and a start vector that misses the largest eigenvalue. None covers a close pair at the top. There the search for the tridiagonal's top eigenvalue converges slowest, and the bounds might look tight while settling on the wrong member of the pair. The factorisation in the other file is being restructured into grouped Gram and factor steps. That makes this an edge worth pinning.

The simplest construction is C diagonal and W = 0. The eigenvalues are then ±c_i with no reduction needed. I set c[0][0] = 2, c[3][3] = 2(1 − gap) and the rest 1/(i+1). I sweep the gap over 1e-3, 1e-8, 1e-12 and an exact double at 0. The test asserts nothing when the routine declines. When it answers, the result must be within 2e-13·2 of 2. SCOPED_TRACE reports the gap that fails.